When a host sends a reset request and then a frame right away, the chip's reset indication can come back in the middle of the echo of that frame rather than before it. The host should always get the reset answer first, ahead of any other byte the chip passes on.

Right now reset() clears the parser state and schedules pass(ResetIndication) on clock_ after ResetAnswerDelay. Any byte the chip forwards to the host before that timer fires goes out first. A host that sends a frame at once therefore sees its echo begin, with the reset indication landing inside or after it. The cause is that the answer depends only on the timer, with nothing about byte order.

I mean to keep a count, resetAnswersDue_, that reset() increments. pass() first sends out every pending reset indication and only then the byte itself. The actual write to toHost moves into a new deliver() so that this flush does not recurse back through pass(). The timer callback stays as the path for a host that sends nothing. It decrements and delivers only when the count is still above zero, so an indication already sent early is not sent twice. Using a counter instead of a flag covers back-to-back resets. A test should send 0x01 and then kConnect, and expect 0x03 to come first, followed by the full echo and the rest.